The same header-trimming helper is copied, byte for byte, into the Retry-After parsing code and the range-reply header parser. The two copies can drift apart and the header handling would then disagree. Header values should be trimmed by one shared definition, with no change in behaviour.

Each file has its own anonymous-namespace `Trim`. It removes spaces and tabs from the front of a value, and spaces, tabs, CR and LF from the back. `ParseRetryAfter` uses it on the raw value. `RangeReply::OnHeaderLine` uses it on whole header lines and on the values after the content-range, content-length, etag, last-modified and retry-after prefixes. `ReadContentRange` uses it after the unit. The copies are identical today, so the only risk is that one gets edited later and the other doesn't. I'll move the function into a shared `download/HeaderText.h` as `TrimHeaderValue`, include that header in both files, and change every call site. Keeping a local alias would just keep the duplication in place.

The asymmetry has to stay exactly as it is: CR and LF are stripped only from the end. The anonymous namespace in both files remains and still holds the other helpers. The header's contents still need a look to be sure it is declared and defined correctly. A test should check leading tab and space removal, trailing "\r\n" removal, an all-whitespace value becoming empty, and inner spaces being preserved.